The game does not yet have a real scene flow. It starts straight into the first level and, when a level is left (solved or not), simply jumps to the next one. There is no overworld to walk, no transition between map and level, no title for a first start, nothing is saved, and the music never changes. I want the controller to own the whole flow: a navigable overworld, animated entering and leaving of levels, reveals after a first completion, a title sequence on a fresh save, saved progress, music that follows the selection, and a way to wipe all progress.

Right now the controller is a thin level sequencer. It is built with an optional BoardView, keeps its own copy of the overworld table and a selected index, and exposes enter_level and leave_level. The private advance_to_next_level moves on after any exit, and last_level_end only records how the last level ended. transition_running exists, but nothing in the flow needs it yet. The header comment even says the overworld, menus, transitions and saving are meant to build on these calls, so the need is simply that the next layer is missing.

I want Game to own the entire scene state rather than spreading it across the shell. Its inputs are a StoredFile for progress, plus a GameOutputs bundle holding the board view, the overworld view, the music control and the scene text. Each output may be null, so tests without GL can run the flow. A null music control falls back to a member NullMusic, so music_ is always a usable reference. The overworld state becomes an Overworld value, and levels() and selected() read from it, so the old catalogue copy goes away. Progress is read on construction. A save with no completed level counts as a first start and plays the title.

Transitions get an explicit kind and a float progress, with one range per kind. Entering runs from 1.0 down past -1.0. Leaving runs from -1.0 up past 1.0. Completing runs from 0 up past 1.0. Revealing runs from 0 up past 1.0, or starts at 1.0 when nothing opens. Title runs from 0 up past 10.0. One struct with a kind seems clearer to me than separate flags, because only one transition can run at a time. The revealed cells and the "solved" bit ride along on the same struct. The map input calls (press and release of moves, enter, pointer, wheel, open_menu) each recheck takes_map_input. The shell is told to send them only when no level is played and no transition runs, but a stray event must still do nothing. open_menu is a placeholder for now: until the menu pages exist, the map stays as it is.

Pointer steering changes too. LevelPlay used to keep a pointer into the board's camera, which tied Game to a fixed address and made the pointer code depend on a live BoardView. Instead, Game will hold an optional BoardCamera computed from the level's first pass, before drawing, and hand it out through level_camera(). The level pointer functions will take the camera explicitly, and the shell skips pointer events while it is null. This also means tests can steer with the pointer without a GL board.

The edge cases need care. When a solved level is left, its completion should count only once its animations end, and update() returns false on the pass a solved level is left, so nothing is drawn that pass. A first completion should both reveal cells and save. Later completions should not repeat the reveal. Music changes when the selected entry's setting differs, which select_entry handles.

The tests should be rewritten around a recording save and a recording map view. They should pin down that a missing save starts the title, and that progress moves from 0 up past 10. They should check that entering and leaving drive the expected transition kinds, and that a first completion reveals cells and writes the save exactly as expected. They should also check the music cues on selection changes, that reset rewrites the save and restarts the title, and that map input is ignored mid-transition. Finally, they should check that held commands, animations and the pointer still work inside a level from its first pass.